The same "split text at a separator" loop is written out by hand in several places, including the originals manifest parser, which keeps its own word splitter. Now that the shared text helpers offer one splitter, the copies should go, so every caller splits the same way. Manifest parsing must accept and reject exactly what it does today. Restoring a game also finds each record's kept bytes by subtracting pointers into the records vector, which is hard to read. It should use a plain position instead, with no change in behaviour.

Today parseRecords cuts each manifest line into fields with a local wordsOf. It scans for ' ', pushes the text before it, and drops the separator. Consecutive spaces therefore give empty words. A trailing space gives no empty last word, because the loop stops once the text is empty. The shared pieces splitter in the common text helpers has exactly this loop and is documented the same way: a separator at the very end yields no empty last piece. I can swap it in without changing what manifestFault sees. pieces returns string_views, while manifestFault takes a vector of std::string. So I copy the views into an owning vector right away, before text is advanced. That keeps the fields valid and leaves the fault checks untouched. This file needs the header that declares pieces, which I still have to check.

In restoreGame, kept is filled in the same order as records. The second loop recovers the matching index as &record - records.data(), cast to size_t. That only works because it iterates the vector by reference. An index loop says the same thing plainly, so kept[i] replaces the pointer arithmetic. The restore, foreign-keep and remove logic stays as it is.

Tests should pin down the manifest cases that depend on the splitter. A line with doubled spaces should still produce an empty field and whatever fault that gives. A line with a trailing space should parse as before, and a missing final newline should still report that the line does not end. For restore, a manifest with several kept records should show each file rewritten with its own saved bytes.